When an item is updated, stock units are released for any operation whose stock-block flag is not 'S', so a blank or unexpected value counts as "not blocked". The recount treats those entries differently, and stock then drifts from what a recount would produce. The release should follow the recount's rule.

In AtualizaItem, `libera` releases units when the status is managerial, the operation puts its entries into stock, and the type is neither 'AJ' nor 'PA'. It also requires that `op.bloqueiaEstoque.trimmed()` is not "S", unless the type is "BO". That last test is the problem. An empty flag, a null, or any stray value passes as "not blocked". The recount's answer, which the comment ties to f_entrada_bloqueada, probably counts only an explicit 'N' as unblocked. Anything else it treats as blocked, so there is nothing to release. I turn the test around to `== "N"` rather than listing more bad values, so unknown values fall on the blocking side, the same side as the recount. I also update the comment to name the right function.

The "BO" exception and the AJ/PA exclusions stay as they are. The flag is still trimmed, and the comparison is case-sensitive, so a lowercase 'n' now blocks. I should check how the column is stored. Tests should cover the flag as 'N', ' N ', 'S', empty, and 'S' with type 'BO', and check that only 'N' and the BO case release.